Downsampling with interpolation low-pass filters every sample of the block, even though at ratios between two and three the interpolation reads only a pair of neighbouring samples per output. That is roughly three quarters of the samples, so the remaining filtering is wasted time on a hot path. At those ratios, only the samples the interpolation actually reads should be filtered, and they should still be vectorised. The downsampled output must stay bit-for-bit identical to today's, and the filter's energy tracking must stay the same. Every other plan, ratio and build should behave exactly as before.

Today `LowPassForDownSample` handles both copying and interpolation the same way. When there are taps and samples, it copies the block into `source`, builds a `LaneHead`, and runs `Convolve` over all n samples. The comment justifies this by saying both read "(nearly) every sample". For interpolation with `plan.ratio` strictly between 2 and 3, that isn't true. Output i reads the sample at the truncation of i times ratio and its successor, so consecutive outputs start two or three samples apart. The samples in between are filtered and never read.

I want to filter only those pairs without losing the vector width. Two outputs give four samples, which is exactly one four-lane vector. When the gap is two, the four samples are contiguous, so each tap is a plain load at base minus k. When the gap is three, they are not contiguous. I would rather avoid per-lane gathers or scalar code, so I'll build a side buffer that holds x, x+1, x+3 and x+4 next to each other for each x. Tap k then becomes one aligned load at stride four. Each lane must keep its chain in the kernel's order: start from the sample itself, then add taps with k ascending using fused multiply-add form. That keeps results bit-identical to `Convolve`. I'll batch eight vectors per flush so there are enough independent chains to cover adder latency. A partial batch pads by repeating the last vector, which just computes the same chain twice and writes the same bits twice.

Energy tracking needs care. I'm advancing `EnergyBeside` via `StepsWithin` and `Step` inside each flush, working on a register copy. I still need to check against `Convolve` that this leaves the same state it would have produced.

The remaining work is mostly edge cases. The first samples reach back to fewer than tapCount taps. I'll let `Convolve` handle a prefix rounded up to a whole group of `kWide * kLanes`, then skip outputs whose pairs end inside it. Positions clamp to the last index, so a pair whose second sample would fall past the end is filtered alone. So is any pair whose gap float rounding makes something other than two or three. An odd final output is also filtered alone. The path applies only when all of these hold:

- `kLanes` is 4.
- n and the plan length are at most 1 << 24, so the float position comparisons stay exact.
- tapCount is at most half the spread capacity, so every refill makes progress.
- The prefix is shorter than n.

Otherwise the code falls back to full `Convolve`. The spread buffer refills once a reaches its end, and the pending gap-three vectors must be flushed first, because they point into it. Each refill stops at n minus 4 so that x+4 stays inside the block.

Samples the interpolation never reads stay as they were in `block`, unfiltered. That is acceptable only because nothing downstream reads them, which I should confirm in the interpolation loop. The `LowPassForDownSample` comment needs to change to match.

A test should run this path and the full-convolve path on identical input and compare the interpolated output bit for bit, along with the energy state afterwards. It should cover ratios across the open interval (2, 3), including values near both ends. It should use tap counts that put the prefix boundary in the middle of a pair, and lengths that make the final output odd or clamped at the last index. It also needs blocks long enough to force several spread refills.